A form can include itself, or another form, more than once. Today the only guard is the nesting limit of sixteen forms, so a form that includes itself twice grows to about 2^15 forms in one page, with matching error output. Each page should stop after 256 includes and report once which include was cut off, so that a careless or hostile form cannot make a page grow out of all proportion.

The include handling now bounds only depth. A form that includes itself once stops sixteen forms deep: the loop.html case yields fifteen 'x' and a single "No form to include" message. Nothing limits breadth, so a form with two self-includes doubles at every level and the whole page is bounded only by 2^depth. Lowering the depth limit would cut normal nesting and still grow exponentially with branching. A page-wide count of opened includes fixes the total directly and leaves the depth rule as it is. So I keep a counter for the whole rendering of a page, probably reset per request. After 256 includes it writes one message, "More than 256 includes in one page, `<name>' and the rest left out", and then skips every later include without a message. Without that, the error stream would blow up the same way the output did.

The test adds twice.html, which prints 'y' and includes itself twice. Expanding it must give exactly 256 'y'. Up to the cap, the depth rule still fires normally: 124 of the 256 opened forms sit sixteen deep, and each one refuses its two includes. That gives 248 "No form to include - `=twice.html'" lines, then the single cap message. Both the depth refusals and the cap must appear, in that order, and the cap message must appear only once. I also rename the test to name the 256 limit.